Start-up of the player host is slow. It waits in its constructor for the headless GL surface, since the constructor makes the context current at once. The audio output also blocks while the audio system opens. Both take a while, and nothing else can go on in the meantime. Start-up should carry on while the GL surface and the audio output are being made. Two things must still hold: scripts that make textures or draw to render targets get a working, reset context, and sounds started at once keep time with the clock the scripts start.

Today the PlayerHost constructor calls view_.makeCurrent() straight away and holds the context until construction ends. needGlProvider reaches the host through host_get(). With the surface now made on its own thread, makeCurrent waits for it, so taking the context eagerly would give back the time we want to save. Instead I let the context be taken at the first need. The constructor records itself in a file-level glHost pointer and installs the provider. needGlProvider goes through that pointer rather than host_get(), because host_get() probably does not return the host while it is still being constructed, and scripts run from the start of construction. The destructor clears the pointer after removing the provider.

Taking the context late has a catch. The application's reset during start-up runs before any context is current, so it reaches no GL. Drawing outside frames, such as render targets, relies on that reset having happened. So in acquireGl, the first time the main thread gets the context, I call oglReset(). A new glTaken_ flag in the header marks that first time. I skip it while oglRecording() is true, since a reset during recording probably does not reach GL. In that case glTaken_ stays false and the reset happens at a later acquisition.

On audio, gsound_init now starts opening the output on a thread, and every play entry point waits for it. If a script starts a sound right away, that wait would fall after the script's clock began, and the sound would lag behind. So runLuaFiles calls gsound_waitOutput() before running any script. The opening can overlap with making the Lua state, and the scripts' time then agrees with the sound's. A test should check that the first acquisition resets exactly once and only after the context is current. It should also check that a failure while making the surface is reported through the first makeCurrent.